Journal::key_types opens and reads the key-types file with its own copy of the careful open-and-check sequence. It opens without following a link or waiting on a FIFO, then checks that the file is regular and within a size cap, and catches a file that grew after the size check. The retired-labels reader carries a nearly identical copy, and several journal sources each define their own one-line invalid_state helper. Two copies of this small-file guard can drift apart. The key-types and retired-labels files should be read through one shared path, with the same results for a missing, oversized, non-regular or growing file.

Today key_types calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ENOENT as an empty KeyTypes, ELOOP or ENXIO as invalid_state, and any other failure as state_unavailable. Next it fstat's the file and rejects anything that is not regular or is larger than max_key_types_size. It then reads into a buffer one byte larger than st_size, so that a file which grew since fstat is caught as invalid. read_retired_at in the record reader does the same steps with max_retired_size and parse_retired. The only real differences are the cap, the empty value for a missing file, and the parser.

I'll move the common steps into the record reader as a function that takes a directory fd, a name and a maximum size. It returns the raw text, nullopt when the file is absent, or the error code. read_retired_at and key_types then each become a few lines: propagate the error, map nullopt to their empty value, and parse the text. Returning optional<string> is better than passing a parser callback or an empty-value template. It keeps the helper ignorant of both formats, and it lets each caller keep its own "missing means nothing recorded" rule. The fcntl, stat and errno includes then leave the key-types file.

The local invalid() helpers in the key-types, retired-labels, record-reader and record sources all go to one shared header. That header needs to return std::unexpected(Code::invalid_state) exactly as each copy did. The record-reader header needs optional, string and cstddef. The existing behaviour is what tests should pin down for both files: a missing file gives an empty result, a symlink gives invalid_state, a FIFO gives invalid_state rather than blocking, and a directory or a file over the cap gives invalid_state. A file at exactly the cap should still parse, since the check is a strict greater-than.